The platform layer has no portable way to start another program with its arguments passed exactly as given, with no shell in between, and wait for its exit status. It also has no way to classify path separators, tell whether a path is absolute, or resolve a path to its absolute form, on both POSIX and Windows. Callers need all of this without per-OS code of their own.

Today the platform header wraps things like Mkdir, Strdup, Stricmp and the errno accessors, but nothing runs a child process or reasons about paths. The obvious shortcut is system(), but that hands the string to a shell, so arguments with blanks or quotes get re-split. I want an argv vector run directly and waited on. On POSIX that is posix_spawnp with environ, so a bare name is searched in PATH. The spawn error goes into errno, waitpid is retried on EINTR, and WEXITSTATUS is returned only when WIFEXITED holds. On Windows, CreateProcessA takes one command line, so each argument has to be quoted the way the C run-time splits it back: quote when empty or when it holds whitespace or a quote, and double the backslashes before a quote or before the closing quote. Exit codes above 255, a failed wait and an empty argv all give -1.

For paths, IsDirSep also accepts '\' on Windows, IsAbsolutePath also accepts a drive letter followed by a colon, and RealPath wraps realpath or _fullpath and returns a malloc'ed string. The implementation uses std::isalpha, so I should check that <cctype> is actually included. Tests should pin down how arguments with spaces, embedded quotes and trailing backslashes survive the round trip, that exit codes come back as given, that a missing program gives -1, and the absolute-path cases.